The loot-screen tests cannot make a save fail on purpose. A reward writes the story save and the ally save, but the tests have no way to say "the disk fills up on the second file" or "the first file cannot be renamed into place". They also cannot check which files the game tried to write, or whether leftover temporary files stay in the save folder afterwards. The shared test helpers need that ability, scoped to one test, so the unsaved-reward cases can be checked against real failure patterns.

The engine is getting a process-wide hook, `setWriteFaults`, which `StagedFile::write` consults with the target path. It returns a `WriteFault` that can cap the bytes written or make the later rename fail. The hook is global, so a test that sets it and then fails an assertion early would leak faults into every later test. I want an RAII holder, `WriteFaultScope`, that installs the faults in its constructor and clears them with `setWriteFaults(nullptr)` in its destructor. It should not be copyable, so the cleanup runs exactly once.

Next come a few factories for common patterns. `diskFullAt(k, bytes, written)` counts calls from 1 in a shared counter, because the returned lambda gets copied into a std::function. On call k it allows `bytes`, on later calls 0, and on earlier calls it leaves `bytesWritten` at its default so the whole file goes through. It can also record each path into an optional vector. `renameFailsAt(k)` flags only the kth call. `recordWrites` lets everything through and only records paths. It captures the vector by reference, so the caller must keep the vector alive for the scope's life; that is worth saying in the header comment.

To check that no `.tmp` files are left behind, I add `filesEndingIn(dir, suffix)`, which uses opendir/readdir. It matches on suffix and returns a sorted list so tests can compare it exactly. An empty suffix matches everything, including "." and "..", and callers have to filter those out. A directory that is missing gives an empty list. Tests should pin down four things: the cut-off write is reported, the saves keep their earlier contents, the recorded path order is right, and no temporary files remain.